When a value option is followed by another of the command's options, or by "--", the tool rightly refuses with "缺少参数", but the message doesn't say what to do if that word really is the value wanted, for example `--bin --flip`. The message should show the `--bin=--flip` way of writing it. A very long mistyped option word, around a megabyte, should also not make the "did you mean" suggestion slow. The command-line tests for option mistakes should cover both cases.

Today ParsedArguments handles a value option whose next argument is one of the command's own options in one way. It refuses with "选项“%1”缺少参数：其后的“%2”是选项" and goes no further. That is correct: `--bin --flip none` must not quietly write a file called "--flip". But a user who really wants a value that looks like an option gets no hint that `--bin=--flip` works. The `=` form already takes whatever follows it as the value, so the fix is only in the wording. I'll extend that one message with "；它若正是要给的值，请写成 %1=%2", filled from the option as typed and the shown next argument. I'll leave the parsing rule alone. Words no option has, such as `--nonsense`, and negative numbers such as `-5` already count as values and should stay that way.

The suggestion side has a cost problem. nearestName runs editDistance against every name for any unknown word, and that cost grows with the word's length, so a megabyte-long argument makes it heavy. The fix is a length check before editDistance: skip any name whose length differs from the word's by more than `allowed`. Edit distance can never be smaller than the length difference, so the skip drops no real candidate. I considered capping the word's length up front, but that would be an arbitrary limit. The length check is exact and costs nothing. I still need to check that the "cut short of exactly one name" rule is tested on a path the new `continue` doesn't bypass. If it lives in the same loop, a short prefix like "pre" next to long names could be lost. The existing rows "cut short of two" and "as near to two" would not catch that: the first expects nothing either way, and in the second "mask-bi" is only one letter shorter than "mask-bin", so no name is skipped.

For the tests, the command-level tests for unknown options and for missing values run the same way. Both expect exit code 2, a message fragment, and no output files. I'll merge them into one data-driven test, optionMistakesAreNamed, and rename its data function. The merged file check has to include "out" as well as o.bin, o.h, o.d, "--bin" and "--depfile". The runtime row writes to "out", which the old missing-value loop didn't check. The existing "convert --flip before --bin" row expects a message that starts with the old text, so it still passes under `contains` with the longer message.

I also want a focused test of ParsedArguments itself, so the rule is pinned down without starting the program. It uses two value options, bin and flip, built directly. It checks the value taken for bin and that the error is either empty or starts with the expected text. The rows are:
- a file name;
- a negative number;
- an unknown `--nonsense`, taken as the value;
- `--bin=--flip`, which gives "--flip";
- `--bin --flip none`, which gives the new hint;
- `--bin -- x`, which gives a missing value naming "--";
- a lone `--bin`, which gives plain "缺少参数".

I'll check the "--" row with `startsWith`, so it passes whether or not the hint is added there.

For nearestName, a row with 1 << 20 letters 'b' must return nothing. It also guards against the run time coming back if someone removes the length check.

Nothing else should need to change for this. The refusal branch and the final "缺少参数" branch stay as they are apart from the longer message. Any other test that compares the missing-value message exactly, rather than by prefix or `contains`, probably needs a look.